When a window manager moves the notification panel on its own while it is showing, the panel now stays where it was put. For example, some window managers keep tool windows with the main window when it is restored. The panel should go back to its corner instead, and only a user drag should count as a new place.

Today moveEvent records pos() as m_userPlace only while m_dragging is set and the panel is visible. Any other move is ignored. Ignoring it keeps a window-manager move out of the remembered place, but the window still sits wherever the manager put it until it next appears. The existing test only checks that the next SMS brings it back after it was emptied. I want a move that is not a drag to be undone right away. In that case I queue a call to place() with Qt::QueuedConnection rather than calling it inside the event. I have to let the window manager's move finish first, and calling move() from within moveEvent could probably recurse. A hidden panel returns early, and a drag still updates m_userPlace.

The test should move the panel to the work area's centre and call processEvents, which lets the queued place() run. It should then expect the panel at the corner at once, and still check that it comes back to the corner after it is dismissed and a new SMS arrives.